Several wire benchmarks (full capture, search-and-connect, menu-row reads) each collect the same per-run figures by hand: the ratio against the wire model, the replies-only ratio, wall time, model time, simulator lateness, read lateness and whether request times are known. Each then reports them as medians under the same counter names. The copies can drift apart, and adding a new benchmark means pasting the block again. The per-run collection and median reporting should be done the same way everywhere, with the counter names and values unchanged.

Right now FullCapture keeps six parallel vectors: ratios, reply_ratios, walls, models, late and read_late. Every iteration it pushes a.ratio(wall), (wall - a.sim_late_s) / a.model_s(), wall and model in milliseconds, a.late_s() and a.sim_read_late_s in milliseconds. It also overwrites request_times_known on each pass. After the loop it writes medians to wall_ms, model_ms, sim_late_ms, sim_read_late_ms, ratio_median and ratio_replies_only_median. SearchAndConnect and read_menu_rows repeat this almost line for line, along with the comment explaining the replies-only ratio. That repetition is the only problem. The numbers are fine, but three copies of one calculation invite drift.

I'll put the shared work into a small helper next to median in the bench header. It will have one add step taking the account and the wall seconds, and one report step that writes into the counters. The report step is templated on the counters type, so the header doesn't need a specific benchmark type. I'm using a struct and not one free function, because FullCapture still needs the raw ratios. It counts runs_over_1.05 as each run goes in and takes ratio_max after the loop, so the ratios vector has to stay public. Benchmark-specific extras like per_station, gaps, requests and exchanges stay in their own functions.

One small change: request_times_known is now written once, at report time, from the last run's value. Before, it was rewritten every iteration, so the final value is the same. If the loop ran zero times, the flag would report false, and median would run over empty vectors, just as it does today. A check should confirm that each benchmark still emits the same counter names and the same medians for a fixed set of accounts.